The numeric helpers and runtime error types sit in the application layer, yet music, controls and the fuzz harnesses depend on them. They should live in a general layer of their own, so lower-level modules stop reaching up into the app code.

Today the fuzz harness includes "app/numeric.h". Its CheckBuffers requires that each MCI reply buffer is shorter than its length constant, kMp3ModeLength or kCdModeLength. It also requires that bgm.CdAudioOk is exactly app::num::kFalse or app::num::kTrue. Tessellane_BGM declares CdAudioOk with the same constants, and PollCdAudio sets it from them. So the harness has to name the constants the same way the BGM code does, or the check will not compile.

Once the numeric helpers and RuntimeError move to a general base layer, this file only needs its include and the two qualifiers updated. Nothing it checks changes. I could keep a forwarding header or a namespace alias under app so callers need not change. I would rather not, because two names for the same constants defeat the point of the move. The BGM, controls and command code are updated to the new names in the same step. Any other users of the old header still need a look. A fuzz run should pin down that the buffers still fit and that CdAudioOk still only takes the two Boolean values.